Reading an MDF 4 data group today is all or nothing: ReadData hands every record to the observers in one call, and the file is closed again afterwards. For large bus logs, callers such as the bus extraction want to pull records a step at a time, so that a group's records do not pile up in memory before they can be processed. The reader should offer a stepped read of one data group. The file should stay open while that read goes on, and a logged failure with no stream should result when the read cannot start.

Today every read goes through RunRead. It checks the instance and file, opens the file if it is not already open, runs the work and logs standard exceptions. If this call opened the file, it always closes it at the end. That suits ReadData, which finishes in one go. A stream that reads later steps needs the file handle to outlive the call, so the unconditional Close is the obstacle.

I don't want to copy RunRead's checks and exception logging into a new method. Instead I give it a keep_open flag that defaults to false, so existing callers behave exactly as before. The file this call opened is left open only when keep_open is set and the work succeeded. On failure it still closes, so a failed start does not leak an open file. OpenDataStream uses this. Its work refuses MDF 3 files with a logged error. Otherwise it builds a Dg4DataStream over the Dg4Block and *file_. If RunRead returns false it resets the stream and returns null, which also covers a failure after construction, such as a throw caught by RunRead.

The dynamic_cast to Dg4Block by reference would throw on a mismatched group. RunRead probably catches that as a standard exception and logs it, but I should check. The header needs the declaration and must document that the file stays open. Tests should cover the null-and-closed result on MDF 3. They should also check that the file stays open after a successful open and that ReadData still closes the file it opened.